When a duplicate event arrives whose priority is not lower than the pending row's, and the connector claims that pending row between the lookup and the merge, the event is silently lost. A duplicate must still be recorded in that case.

Today `sendEvent` calls `storePriority` only when the incoming priority is lower than the stored one. `storePriority` also returns early when the wanted value equals `priority_`. So for an equal or higher priority nothing is written. If the connector took the row after `openPendingDuplicate` found it, nobody notices and the event disappears.

I could re-check the row's pending state with a separate query, but that is another round trip and still leaves a gap. Instead I'll always issue the merge update: keep the lower of the two priorities, or rewrite the stored value unchanged. I'll drop the equality shortcut in `storePriority` so the write really happens. An update that hits no row then probably surfaces as a conflict through the existing write check. The run starts over, finds no pending row and inserts a fresh one.

I'm adding a `kBeforeMergeUpdate` test point just before the update. `test_points.h` needs to provide it, which I still have to check. A test should use that point to have the connector take the row, then assert that a new pending row exists for an equal-priority duplicate. Another test should confirm that a lower priority still replaces the stored one.